The sources are wrapped inconsistently. Some lines break early even though they fit within the column limit. Others run past it, and in places include order is out of sequence. I want everything reformatted to the project's formatter style so the code reads uniformly and formatting stops showing up as noise in later reviews.

In the Messages helpers, the signature of Show is split across two lines although it fits on one at the configured width. The call in ShowException also breaks in an odd place: the detail argument QString() is pushed down next to QMessageBox::Critical, even though it fits on the first line. The behaviour stays the same. Show still builds the box through Create, holds it in a unique_ptr and runs exec. ShowException still picks the active modal widget first, then the active window, and substitutes "Unknown error" when the text is empty.

I am applying the formatter across the whole tree instead of hand-editing only this file. That way the other sources get the same treatment: sorted includes, over-long lines wrapped, short case labels and empty loops kept on one line, and trailing comments aligned. Hand edits would drift again. No test needs to change because nothing here changes behaviour. The existing suite should still build and pass, and running the formatter again should produce no further changes.